The dialog tests for the detail settings are unreliable. The seal chooser walks with Down keys to 承認, so it lands on the wrong row once the chooser has been opened before and keeps its earlier row. Clicks on check boxes and radio buttons land in their middle, and on a button wider than its caption that click does nothing. The same seal-choosing helper is also copied into two test files. These tests should tick boxes and choose seals reliably, with the helper kept in one place.

In this fixture `SetBox` clicks a box with `rig::Click(box)` when its state differs. The fixture also keeps its own `ChooseApproval`, which focuses `grdName`, presses Down twice and expects to be on "承認". The print-after-OK test has a near copy of the same helper. The chooser keeps its table's current row when it is shown again, so relative Down presses depend on where the row was before. A plain click goes to the middle of the widget, and a check box wider than its caption takes no click there, so `SetBox` can fail to toggle and its `EXPECT_EQ` on `isChecked()` then fails.

I could set the state with `setChecked` or jump to a row by index. But these tests exist to drive the dialog the way a user does, so I keep real clicks and keys. The shared host header gets `Tick`, which clicks at x 6 and half the height, on the mark. It also gets a single inline `ChooseApproval` that goes through the first row with Ctrl+Home and then Ctrl+End, which relies on 承認 being the last seal. If the row is not 承認 it records a failure and cancels, so a wrong seal is never stored. I delete the local copy here, and `SetBox` uses `Tick`. The single-line `if` around the cancel check becomes a braced block, though `EXPECT_EQ` is a macro that gtest already keeps unambiguous in an unbraced branch.

Other callers have to move as well: `ChooseItem`, the results tests and the print test all switch to `Tick`. The tests should pin down that each box ends in the requested state, and that the seal column holds `$承認` with SHONIN.INB after OK and no change after Cancel, even when the chooser is opened more than once.